The link to the laboratory's web site on the main window draws its caption in the design's light yellow straight on the window's light grey, and there it can hardly be read, least of all by people with low vision. The colour of the text is part of the design and should stay as it is. What should change is what lies behind it, so that the text stands clearly apart. The link must stay where the design puts it, and the logo's frame next to it must not be covered. A test should make sure the caption stays readable.

The main window places the link control through controls::placeControl and keeps it as link1_. The control shows a label, Label1, whose text is light yellow, #ffffc0. The central widget behind it is light grey, kLightGrey, 0xC0C0C0. Nothing gives the link a background of its own, so the yellow sits on the grey. Both colours are very light, so the contrast ratio is probably well under the 3:1 that WCAG asks of large text. Changing the text colour would break the design, and the link's look comes from its saved JSON, which the window should not touch. So the fix goes behind the text.

I plan to put a plain panel in the window under the link. The panel takes a dark blue, 0x00800000 in the BGR order the form colours use, the same one the about box uses. Against it the yellow reads at about 15:1. I fill it with forms::setBackColor and autoFillBackground, and stackUnder keeps it below the link widget. I also make it transparent for mouse events so it cannot take clicks meant for the link. I could instead give the link widget itself a background, but that would paint its whole placed rectangle and change the control's own look. A separate panel sized to the label's text, with a few pixels of margin, keeps the link's geometry and look the same. A private backLink() is called once, right after placeControl, and is declared in the header. The window never changes the caption, font or look later, so placing the panel once is enough.

There are some edge cases. The library may be missing, so link1_ or its widget can be null. The label may not be found, or may be hidden in the saved look. In each of these cases backLink simply returns, and the window goes on as before. The margin can push the panel into the logo's frame, Picture1. When the panel overlaps the logo and the text starts to the right of it, I move the panel's left edge to just past the logo's right edge, so the frame stays whole.

The test should measure what is actually drawn, not trust the palette alone. It grabs the window and maps the label's rectangle into it. It then takes the most common pixel colour there as the background, since that is what lies behind a line of text. It computes the WCAG contrast between the label's WindowText colour and that background, and asks for at least 3.0. When it fails, the message gives both colours and the ratio.

To keep the measure honest, the test first checks that black on white gives exactly 21:1. It also pins the text colour to #ffffc0, so the fix cannot pass by quietly recolouring the text. Finally it checks that at least one pixel in the area has exactly the text colour, which shows the text is really painted on top of the panel and not hidden under it. That needs <cmath> for the gamma curve and <map> for counting pixel colours.